While a handler runs, the web page holds back user input and decides on its own when to let it through. That input can arrive out of order relative to input held earlier, or reach the controls while the program is still busy. Held input should reach the controls only once the program is idle, and strictly in the order the user gave it.

Today Program exposes busy(), which forwards session_.busy(), and the page keys its input holding off that through tavrolin_busy. Once busy() turns false, the page releases what it held, but nothing makes it wait behind older held input or line it up with the session's own queue. I want the session to own this. holdsInput() will be true while a handler runs or older held input still waits. hold(number) parks a callback in session_.queue(), and the page's timer calls deliverHeldInput() when the queue asks for it through scheduleHeld. Delivery asks the page to apply input number `number`, then drains nextDelivered(), decoding each value as control*4 + kind. It posts only events whose control is below controlCount and whose kind is at most Event::Change.

I keep deliverHeldInput inside guarded so that a throw cannot escape into the browser loop. tavrolin_busy now reports holdsInput(). Tests should check that held input arrives in order after the handler finishes, that input coming in while older input is still held is held too, and that out-of-range control indices or kinds from nextDelivered are ignored.